Frequencies typed with a decimal comma, such as 460,125, are treated as "not a number". Users in locales that write a comma as the decimal separator get an error box. A single decimal comma should be read as a decimal point, in the channel table and in the edit dialogs. Malformed input such as two separators should still be refused.

Today a frequency like "460,125" in a channel table cell, or in the RX field of the channel dialog, brings up the ErrRange message. The message-focus tests rely on that: they use the comma form as their sample of text that is not a number. The cause is probably that frequency parsing accepts only a dot. I want one comma to be taken as the decimal point. Doing it once, in the shared frequency parsing, is better than patching each editor, because the table cell, the dialog fields and the batch-edit start fields should all agree. That parsing code still needs a look to confirm it is the single place all of them go through.

Once commas are accepted, those message-focus rows no longer show a refusal. I'll change their sample to input that is still wrong: "460,1,2" in the table cell and "460.1.2" in the dialog field. Both should still give ErrRange, and the focus outcome should stay as before: the dialog field stays on eReceive showing "460.00000". Other tests should pin the new acceptance down. In the info edit, a comma RX or TX should update the shift just as a dot does. In the batch edit, a start value of "446,007" should be cut onto the step grid as "446.00500".